Fetching the team's history for a list of accounts always returns every reading those accounts have ever had. For a long list, that grows year after year, and the cost of the fetch grows with it. Callers need a way to ask only for readings taken since a given moment, while still being able to ask for everything. The moment itself must be included, the results must stay newest first, and the whole list must still be answered in a single query. The existing test for a list's history should also cover the windowed case.

Today `TeamStore::fetchHistory` takes only a request id and the accounts. The worker passes the accounts to `TeamDatabase::select`, which runs one `ANY($1::text[])` query and returns every row for those accounts. There is no ORDER BY; the program sorts the rows itself. The cost of that query follows the number of rows it returns. The only way to keep it bounded is to return fewer rows, so the filter belongs in the SQL and not in the program after the fetch. I am adding `taken_at >= $2` and a `since` argument on both `select` and `fetchHistory`. On `fetchHistory` it defaults to an invalid `QDateTime`, so existing callers keep getting everything. When `since` is invalid, I bind `-infinity`. That keeps a single statement text with two parameters and avoids choosing between two statements. The queued lambda in `TeamStore` has to capture `since` as well.

The comparison is `>=`, so a reading taken exactly at `since` is included. That boundary is what the test should pin. I plan to make `historyOfAListInOneQuery` data-driven with two rows. The "all" row passes an invalid `since` and expects the same three readings as before: the batch reading, 李四's reading on 1 November, and 王五's reading on 30 October. The other row passes `since` as 1 November 09:00 UTC, which is exactly when 李四's reading was taken. It should keep that reading and the batch reading and drop the 30 October one. In the deliver call I can use `kBatch[0]` in place of the spelled-out reading, as long as it matches what `kBatchRead` expects back; I should check that.

Both rows must still assert that `proxy.statements()` is 1, that the request id comes back, and that the results are newest first. Account 209999 stays out of the results because it is not requested. Account 209003 has no readings, so it adds nothing. The `since` value is created in UTC, so it lines up with how `timeText` formats stored times; that probably deserves a look.